A split read of a large table currently copies every later piece's text into the first piece's buffer once all pieces finish. That costs time and briefly needs memory for the text twice over. It also means the whole result must fit one 32-bit-addressed buffer. A table whose pieces together pass that size quietly falls back to the unsplit path instead of using the parallel read. I want the pieces joined without copying their text, so a split read stays fast and keeps working when only the total, not any single piece, is that large.

Today `Rows` keeps every cell in one `data` buffer. `ends` holds 32-bit end offsets, and `inexact` lists ascending cell indexes. `CellAt` maps a row and column, through `order` when records arrived out of order, to one flat cell index. `Append` checks that the combined size stays within `kMostTextBytes`. It then copies the later piece's bytes, shifts its ends by the old byte count and shifts its inexact indexes by the old cell count. When the check fails, `ReadInParts` resets the output and reports `NotSplit`. So the cost of the copy and the size ceiling both come from insisting on a single buffer.

My plan is to keep a list of chunks inside `Rows`. Each chunk holds its own text, ends and inexact list, plus the delivered index of its first record. Appending then only moves chunks across and adds the current record count to their first-record index. The 32-bit limit applies per chunk, and `AddCell` still enforces it as a cell is read. I could keep one buffer and reserve up front, or widen `ends` to 64 bits. Both still copy or grow the memory, so moving whole chunks is cheaper. To find a cell, I map the row to its delivered position through `order`. Then I walk back from the last chunk to the one whose first record is not after it. There are only as many chunks as pieces in a split read, so a linear scan is enough and a binary search is not worth it.

The writing side needs a small interface so `ReadRows` stops touching the buffers directly. A record-start call pushes the rowid and creates the first chunk on demand. A cell call records inexactness, appends the text and returns false once the chunk is too big, which `ReadRows` still turns into `SQLITE_TOOBIG`. Edge cases follow from this. A piece that read no records brings no chunks and must add nothing. A default `Rows` has no chunks, so cell lookups must only happen when records exist. Inexact indexes now count from each chunk's own start. `Append` can no longer fail, so `ReadInParts` drops its fallback and just joins the pieces.

A test should compare a split read against an unsplit read of the same table, cell by cell, through `Cell` and `Exact`. It should include inexact cells (blobs or values that do not read back) in a later piece, an empty middle piece, and a non-empty `order`. It should also check that the appended pieces are left empty.